Every time a telegram changes a lamp or caption on a tab page, the repaint reaches up through the tab control's pane and the whole form behind it. Small updates on tab pages should repaint only the page, and the screen must still look exactly as before.

Today FormTabs pages are not opaque, so when a child control changes, Qt begins the repaint at the nearest opaque ancestor. That means the form and the tab pane repaint on every telegram. Setting autoFillBackground on the pages would stop this, but it fills with the palette colour, not the styled pane, so its gradients and edge lines would differ. Marking pages opaque without painting anything would leave garbage behind them. Instead I filter each page's paint events, installed in tabInserted. In the filter I draw the pane's look under the page from a cached TabPageBackdrop, captured from the style's SE_TabWidgetTabPane rect, and set WA_OpaquePaintEvent only when that capture succeeds. With documentMode, or when capture is impossible, the page stays transparent.

I cache the backdrop in a nested optional, so "not looked at yet" is kept apart from "cannot paint". I capture again when the page's place within the tabs moves, and drop the cache on style, palette, enabled or activation changes. The test should show that the form and the tabs get no paints while page controls change, including a lamp on the page's edge where the pane draws its lines. It should also check that a screen grab equals a fresh grab of the form, on the second page too.